The report print tests pull text out of generated PDFs through a private helper that sits inside one test fixture, so other tests that need the same PDF text check must copy it. The text extraction should live in a shared test support header that any test can use.

Right now the fixture has a static PdfText method. It runs pdftotext -layout on the given file through popen, reads the pipe in 4096-byte chunks into a string and returns it. stderr is merged into the output by 2>&1. Because the method lives inside this fixture class, other test files cannot reach it. I want it in a support header, support/PdfText.h, so this fixture and any other test share one copy. The simpler path of making it a public static on this fixture would tie unrelated tests to report printing, so I'm not doing that.

I'll move the body unchanged so behaviour stays the same: the single-quoted path in the command, the null-pipe guard, and stderr appearing in the text. This file then includes the new header and drops <cstdio> and <memory>, which only the helper needed. I still need to check that the call sites resolve to the free function inside zeko::test. The existing PDF assertions should pass without edits, and that is the check that matters.